Importing from a ZIP archive reads each entry completely, whatever its size. One entry that declares or inflates to gigabytes gets read fully into memory for the preview, or written fully to the scratch folder during extraction. Only after that does anything notice that no page picture can be that large. Oversized entries should be refused with a clear error that names the entry and both sizes, and nothing should be imported. The refusal should come before the entry's data is read whenever the archive declares the size, and as soon as the limit is passed when the declared size is wrong.

Today TZipArchive opens the archive in its constructor. ReadEntry looks up the entry name, opens the entry, and appends every block that readBlock returns to a QByteArray until the stream ends. ExtractTo builds a scratch path for every name, makes the folder, and copies each entry block by block into its file, counting `written`. Neither path has any ceiling. The size is only ever discovered after the bytes have been inflated and stored, and a page picture larger than the reader can show gets rejected later anyway. The work in between is wasted, and for a large entry it is ruinous.

I want the archive to carry a limit, so the constructor takes a maxEntrySize and keeps it as FMaxEntrySize. I check in two places. First is the size declared in the central directory, read through zip_stat_index. If it is larger than the limit, I refuse before opening the entry. If the stat fails or has no valid ZIP_STAT_SIZE, I skip this check and do not guess. The declared size can be false, so I also add a second check inside the read loops. Before appending or writing each block, I compare the running total plus the new block against the limit. That bounds memory and disk at the limit and never past it. Both checks throw the same EZipEntryTooLargeError from a single Refuse helper. The message names the entry in quotes, gives the size (an exact number, or "more than N" when it comes from the read count), gives the limit, and says nothing was imported.

In ExtractTo I run the declared-size check for every entry in the loop that builds the paths, before makeFolder. A large later entry then fails the import before any file is written. The read-time check is the fallback for an entry whose directory entry lies. The comparison is strictly greater than, so an entry of exactly the limit is accepted. Callers that build a TZipArchive need to pass the limit, and probably use the page-size maximum that the picture checks elsewhere rely on. Those call sites still need a look.

Tests should cover three cases. An entry whose directory claims far more than the limit while holding little data. An entry one byte over the limit, declared as such. An entry that declares 100 bytes but inflates to 300000. Each should refuse both ReadEntry and ExtractTo, with the entry name in the message. For extraction, the partly written file must be absent or no larger than the limit. A good entry placed first must still read correctly, and an entry of exactly the limit must read and extract whole.